The about/version form's label should show the version together with the program's build time, taken from the executable file's own modification time and written in the Russian date-and-time form with zero-padded fields. That way users and support can tell exactly which build is running.

The form TForm7 has a Label1 that should display "V.24" followed by the build moment in square brackets. The wanted format is "V.24   [ dd.MM.yyyy hh:mm:ss ]", with a 24-hour clock and zero-padded day, month, hour, minute and second. I want the formatting to live in a static helper, versionText, that takes a QDateTime. That keeps it testable without depending on the file system. The constructor then feeds it the lastModified time of QCoreApplication::applicationFilePath(). I prefer the executable's timestamp over a compile-time macro such as __DATE__, because the file's own time is what the user can check on disk.

The test should pin the exact spacing and padding. It needs one case with two-digit fields and one with a single-digit day, month and time parts. It also needs to check that a constructed form's Label1 equals versionText applied to the running binary's modification time, so the wiring is covered along with the formatter. The format string has to be fixed rather than locale-dependent, so the output does not vary with the system settings.